Importing a large bookmark file does more work than it should. Every slice of links that is prepared in parallel starts with an empty table of host names, so the same hosts are worked out again and again across the file. When tags are applied, a link whose file lists one tag under two spellings (say "Work" and "work") hands the same tag to the item twice, one call per name. I want a large import to reuse host-name work across batches, and each imported item to get its tags once, with no repeats, while the result stays the same otherwise.

Today `Preparer::add` cuts the incoming links into batches of `kBatchSize` (4096) and runs each through `QtConcurrent::run`. Inside that lambda a fresh local `HostNames hosts` is built, used by `prepareLink` for every link in the batch, and thrown away when the batch ends. `HostNames` is probably a cache of hostnames already seen, so a file with tens of thousands of links to a handful of sites rebuilds the same entries once per batch. In `apply`, each link's tag names are folded through `tagSpelled` and `tagNamed`, and then `item->addTag(tag)` is called once per name. Two spellings that fold to the same case-folded key resolve to the same `Tag*`, so that tag reaches `addTag` twice for the same item.

For the host tables I want them to outlive a single batch without adding locking on every lookup. A single shared `HostNames` behind a mutex would serialise all the workers on the hottest path. A `thread_local` table would tie its lifetime to the pool threads rather than to this import. So I'll keep a small pool owned by the `Preparer`: a batch takes a table at the start, uses it alone with no locking, and puts it back when done. Only the take and give steps need a `QMutex`, and the pool grows to at most as many tables as batches running at once. The pool type stays private to `Preparer` and is only forward-declared in the header, with a `std::unique_ptr` member made in the constructor. I'll declare it before `m_batches`, so the batches are destroyed first, and I still need to check that `~Preparer` waits on every batch's `done` future, because the lambdas now hold a raw pointer to the pool.

For tags, I'll gather the resolved `Tag*` values for one link into a small list, skip any already in it, and call `item->setTags` once. This needs `Item` to offer a `setTags` that takes a list, and that still needs a look. A linear `contains` is fine because a single link carries few tags. Links with no tags skip all of this, and I should confirm that leaving the item's tags alone matches what a newly made item starts with. The folding logic itself, with one `Tag` per case-folded name created in blue, stays the same.

Edge cases: a batch that prepares nothing still returns its table to the pool, since the give happens after the loop no matter how many links were unsupported. Tables may hold hosts from other files' batches only within one `Preparer`, so nothing carries between imports. Whether `HostNames` grows without bound over a very large file is worth a glance, since a table now keeps growing across batches rather than within one.

Tests should import a link tagged with two spellings of the same name and assert the item ends with exactly one tag, and that only one `Tag` is created. A link with no tags should end up untagged. A file larger than one batch, with links spread across several batches sharing hosts, should produce the same prepared links and unsupported count as before.